The capture gives up at one fixed time limit no matter what the signer is doing. If someone is still writing when that limit passes, the signature is cut short and reported as a time-out. A capture also cannot be stopped cleanly from outside, for example with Ctrl-C. The time limit should only apply while nobody has started signing. Once a stroke has begun, the signature should run until the pen stays up. It should only be cut off, and kept, after a much longer bound. A stop request should end the wait and keep every sample that arrived.

Today SampleCollector::wait takes a pause, a single timeout and a pad-presence check. On each 50 ms wake-up it returns signed_ once the pen has stayed up for the pause after some ink. Otherwise it returns timedOut as soon as the clock passes the timeout, whether or not a stroke is under way. The only other way out is padLost. So one number serves two purposes: giving up on a pad nobody touches, and limiting how long a signature may take. A slow signer gets cut off mid-stroke and reported as a time-out, which is wrong.

The cause is that wait does not know when the signature started. It only records lastInkMs_. I will also record firstInkMs_, the arrival time of the first sample with pressure, in onSample. With that, the start limit applies only while firstInkMs_ is still unset, and that case gets its own outcome, nothingSigned. Once ink has arrived, the signature runs until the pause, or until longestMs has passed since the first ink. That second case is a new outcome, cutOff. The longest bound is needed because without the old timeout, a pen resting on the pad would keep the capture open for ever. I will group the three numbers into a Limits struct rather than grow the positional argument list. The defaults go in the struct, and the long one is ten minutes.

For stopping I considered reusing the padStillThere callback. But that one is asked only about once a second, and without the lock, so a stop would feel sluggish, and a vanished pad is a different outcome from a stop. A separate stopRequested callback, asked on every 50 ms wake-up, gives a prompt interrupted result and keeps the collector unaware of signals.

Order of the checks matters. signed_ comes first, so a signature whose pause has just elapsed is reported as finished rather than cut off or interrupted. nothingSigned and cutOff can never both apply, because one needs firstInkMs_ unset and the other needs it set. The stop check comes after the limits. In every case the samples stay in the collector, so the caller can keep them.

Callers must change as well. The capture code's describeOutcome has to cover the new outcomes instead of timedOut. That probably means dropping the "kept what was signed" wording, since nothingSigned now means truly empty. The capture code should also pass a stop callback tied to Ctrl-C handling and exit with a signal-style status. Any capture that did not end in signed_ should be saved under partial names. Other callers of wait probably exist and still need a look.

The tests need a helper to build Limits, plus a noStop callback for the existing cases. The old time-out test becomes two checks. An untouched pad gives nothingSigned with no samples. A stroke still in progress when a 50 ms start limit passes is carried through to signed_, with all 205 samples. A further test queues about four seconds of pen-down under a 200 ms longest limit and expects cutOff, with some samples kept but fewer than the 2000 queued. The last test flips an atomic flag once the simulator has drained 100 points, and expects interrupted with exactly 100 samples.